Several long expressions are wrapped against the project's formatting style. In Oscillator::channelsAgree, in the Phaser corner-key check and in the test helpers, the binary operators (&&, ||, +, %) start the continuation lines instead of ending the line before. The fm clamp in renderWave is split across more lines than it needs, and EQ5's class declaration has a stray double blank line. Running the formatter over these files should produce no changes, so diffs stay limited to real edits. Behaviour must not change.

The code itself is fine. Oscillator::channelsAgree returns one long conjunction of sameBits comparisons plus an integer equality on syncCounters. Its continuation lines begin with &&. Phaser::setCorners does the same with || in its cache test, and the test helpers do it with % and +. The project's formatter probably wants the operator at the end of the broken line and a wider column, so formatting these files would rewrite them. I reflow them the way the formatter would, rather than changing the style setting, because the rest of the code base is probably already in that style.

Since this is whitespace only, the one risk is changing meaning by accident. In channelsAgree I keep every comparison, including syncCounters[v][0] == syncCounters[v][1], and I keep them in the same order so short-circuit evaluation does not change. In renderWave the fm clamp has to stay as it is. It treats NaN through the x != x test, clamps below -maxFrequencyModulation, and clamps above maxFrequencyModulation, so the only change is to fit the ternary onto two lines. The comment there says the form is written out so it inlines, so I leave it unchanged. For EQ5 I only drop the extra blank line before private:.

Nothing else has to change. No test should notice any difference. The existing render tests that compare channels or lanes should still match bit for bit. A useful check is that running the formatter over these files afterwards leaves them unchanged. Any other files the formatter still rewrites need a look too.